The composer's subject field is now a text-edit style widget instead of a single-line edit. The composer tests still drive it as a line edit. They need to set the subject the way the widget expects, so the sensitive-word masking check keeps covering the subject.

The masking test fills the body with HTML and the subject with "internal memo" through `setText`, then writes a secret-word list file. Now that `subjectEdit()` returns the custom text-edit type, that call is the wrong fit. On a text-edit widget `setText` probably guesses whether the string is rich or plain text. The subject is meant to be literal, so `setPlainText` states that intent and keeps the test from depending on format detection. The test file probably only has a forward declaration of the widget through the writer headers. I include `writer/CustomTextEdit.h` so the complete type is visible where its methods are called.

The other composer test file gets the same include. Any remaining `setText` or `text()` calls on the subject there still need a look. Reads should probably become `toPlainText()`. The test should keep pinning down that the subject text reaches the masking logic unchanged, alongside the body.